The auto-login request and the site-registration request each carry their own copy of the code that reads the one-shot requested address the browser add-on leaves in the registry (LastAddSiteURL under the Lockmere key), deletes it, and trims a trailing slash. The two copies can drift apart, so that one path handles the registry value or the slash differently from the other. Both paths should take the requested address and normalise it in exactly the same way, and that handling should be maintained in one place only.

Right now the auto-login file has its own anonymous-namespace takeRequestedAddress. It opens the current-user key, reads LastAddSiteURL, deletes the value, and returns it. It returns an empty string if the key or the value is missing. Next to it is a local dropTrailingSlash that pops a single trailing '/'. The registration request file has a public TakeRequestedAddress, declared in the RegisterRequest header, with the same logic. It also has its own dropTrailingSlash and its own copies of kMainKey and kLastAddSiteUrl. So the key path and the value name are spelled out twice, and both files depend on platform::Registry for this one job.

I could have auto-login call the existing TakeRequestedAddress through the RegisterRequest header. But that makes login depend on the registration class, and it still leaves two dropTrailingSlash copies. I'd rather create a small RequestedAddress unit that owns the constants, the registry access, TakeRequestedAddress and a public DropTrailingSlash. Both callers then include it, and the Registry include and the local helpers go away from each. The declaration also moves out of the RegisterRequest header, so anything else that relied on that header for TakeRequestedAddress needs to be checked and pointed at the new one.

Behaviour should not change. The value is still deleted after a successful read. A missing key or value still gives an empty string, and callers still return early on empty. Only one trailing slash is stripped, so "a//" becomes "a/", and both callers strip the location the same way before comparing. A test should pin these down: a second take after a successful one returns empty, an absent value returns empty, and DropTrailingSlash handles an empty string, a single slash and a doubled slash as the current helpers do.